Paths that contain non-ASCII characters break on Windows. Archive entry names, the game folder given as an argument or stored in settings, and zip file locations are turned into paths as if they were raw narrow strings. Those names should round-trip correctly as UTF-8 on every platform.

Right now safe_relative_path builds each component with fs::path(std::string(component)). On Windows that narrow constructor probably reads the bytes in the active code page rather than as UTF-8, so a zip entry named with accented or CJK characters becomes a mangled path. backup_path has a separate problem: it appends ".hollowmere-old" to filename().native(). That compiles only where native() is a narrow string. On a wide-char platform it would concatenate a wstring with a narrow literal, which does not work. I'll route components through platform::path_from_utf8. For the suffix, I'll use path's own operator+= on the filename, which handles the encoding without the code touching native().

The same mistakes sit in the settings parser, resolve_game_dir, write_atomic's temp name, ZipArchive::open (which passes c_str() to libzip), and the plugin scan. All of them except write_atomic's temp name, which takes the same operator+= suffix, should use the shared path_from_utf8 and path_utf8 helpers. Tests should pin down three things. A UTF-8 entry name with non-ASCII characters must map to the expected path. ".." must still be rejected. The backup and temp names must keep the full original filename plus the suffix.